A rocket's fragment hits a ship with no weapon attached, only its share of the damage. When it strikes a ship that has no breakable parts, that damage should reach the whole ship and lower its shield by that amount. It should not be lost or depend on a weapon being present.

The ship's handling of MESSAGE_DO_DAMAGE_TO_PART probably takes the damage from the weapon, or at least expects one. A fragment sends the message with a null weapon and a null part, so its hit is probably dropped or dereferences nothing valid. For a ship without breakable parts, the hit should fall through to the ship itself and use the amount carried in MessageDoDamageToPart. I'd rather read the amount from the message whenever no weapon is given than invent a placeholder weapon for fragments. A placeholder would be something the weapon code then has to tolerate, and it would still have to carry the right share of the damage.

The test should send the message with nullptr sender, weapon and part to a freshly added CountingFighter. It then runs one frame and checks GetCurrentShield. A 40 hit should leave 60. A zero hit is the edge case and should leave the shield at 100, which also shows that no fixed damage is applied when the weapon is missing. Each case uses its own ship, so the results don't bleed into each other.